When the PulseAudio server goes away, for example because a desktop sound server is restarted or crashes, the synthesizer reports that its output has stopped. After that it stays silent for good. It keeps taking MIDI messages, but nobody hears them again until the program connects from scratch. Desktop sound servers restart routinely, so users lose sound for no good reason. What is wanted is that the sound comes back by itself once the server returns. The one-time stop notification should stay as it is, and a server that hangs must not stall the program.

Today `Handles` owns the PulseAudio output through a `unique_ptr<PulseOutput>`, set once when `open` calls `openAudioOutput`. The watchdog thread started in `watchAudio` takes a raw pointer from `handles_->pulse` on every 200 ms tick and calls `stopped()` once when `failed()` turns true. Nothing after that brings the stream back. The dead `PulseOutput` stays in place until the `Synth` is destroyed, so `wakeAudio` and `audioAsleep` keep talking to a stream that will never play again. The render callback that fed `openAudioOutput` was a temporary lambda, so nothing is kept around that could open a fresh stream.

The fix is to let the watchdog build a new stream itself. First, I keep the render lambda in a member, `pulseRender_`, so a later `PulseOutput::open` can reuse it. Second, the stream has to be replaceable while other threads are using it. `wakeAudio` and `audioAsleep` run on callers' threads, and the watchdog would be swapping the pointer underneath them. A raw pointer under a plain swap would leave them holding a freed object. So I switch to `shared_ptr<PulseOutput>` guarded by a mutable `pulseMutex_`, and every reader copies the pointer out through `currentPulse()`. A caller in the middle of `wake()` then keeps the old stream alive until it returns. `reopenPulse` opens the new stream outside the lock and swaps it in with `std::exchange`. The old stream is released after the lock is dropped, because tearing down a PulseAudio stream may block and no reader should wait on that. The destructor also has to take the lock when it resets the pointer.

There were other ways to do this. One is to reopen from a `stopped` handler in the caller. That would push PulseAudio details out of `Synth` and race with the watchdog, so the watchdog is the better place: it already notices the failure. Another is a retry loop with no limits. A hung server could then block the watchdog forever, and with it `stopWatching`. Instead each try runs with a 500 ms timeout (`kReopenTimeout`) and tries are spaced at least `kReopenPause`, one second, apart. I release `watchMutex_` around the call so `stopWatching` can still signal, although it may have to wait out one try in progress.

Whether the stream is Pulse has to be fixed when the watchdog starts (`usesPulse`). Otherwise a Pulse stream that had just been dropped would make it fall back to the block-counting branch. The `told` flag handles the case where a try fails: it stays true, so `stopped()` is not posted again every second. When a try succeeds, `told` goes false, so a later failure is reported once more, in line with the header's "once per stop". If a live stream is found, the tick simply continues. `reopenPulse` reads `audio_->sampleRate` and `periodSize`, which assumes `audio_` is set whenever Pulse is in use. It probably is, but I should check that `open` always fills it before `watchAudio` runs. I need `<utility>` for `std::exchange`.

The header gains a forward declaration of `PulseOutput`, the two private functions and the new members. The comment on `watchAudio` should also say that a Pulse server is looked for again once a second and that the sound returns with it.

The test should kill our private PulseAudio daemon and check that exactly one MIDISTOP is posted. It should then restart the daemon with the same command line and environment, read from `/proc`, and wait for the stream to show up again. Finally it should play a note and record the null sink's monitor, checking that the RMS is clearly above silence. That proves real sound comes back, not just a connection.